The test harness carries API surface that nothing uses. SimProcess::start takes extra_args for vornex-sim, SimProcess exposes control_port() and pid(), and RecordingPresenter counts unscripted confirmations. These should go so the helpers stay small and easy to read, with behaviour unchanged for existing tests.

SimProcess::start accepts a vector of extra arguments and appends them to the vornex-sim command line after "--port 0". The class also has public accessors for control_port_ and pid_. Probably no test passes extra arguments or reads those accessors. RecordingPresenter::show_confirm increments unscripted_confirms when its answers deque is empty, and clear() resets that counter. If nobody checks the counter, it is bookkeeping with no purpose. I am taking all of this out and not keeping it "just in case". Unused options in test helpers tend to suggest features that nothing tests.

start keeps only the scenario parameter and still builds the same binary, scenario path and port-0 arguments. show_confirm still records the call and falls back to dialog_cancel. I only remove the accessors. The members they return stay, since the destructor and the other code probably still need pid_ and control_port_. Before removing anything, I need to grep every test for extra_args, control_port(), pid() and unscripted_confirms. A clean build of the test targets is the real check, and the existing tests should pass unchanged.